When the audio output comes back and samples are decoded again from their files, a file that has grown since it was first loaded can take more memory than the sample was first given. A restored sample should stay within the memory-budget share it already holds, so that a restore never pushes past the budget.

SampleRecord keeps the file path, the load flags and the format fields (rate, frames, bytesPerFrame), but not how much of the memory budget the sample is holding. The restore path in samplesRestoreSound copies file and flags under the state lock, then calls sampleDecodeFile without the lock. That function takes only path, flags and the output DecodedSample, so a restore decode has nothing to cap it. If the file on disk has grown, the re-decode can allocate well beyond what the sample was charged for. Another option is to charge the budget again at restore time, but the share is still held and only comes back with the buffers. Capping the decode at what is already held is simpler and keeps the accounting as it is.

I am adding budgetBytes to SampleRecord and a maxBytes parameter to sampleDecodeFile. The restore reads budgetBytes under the lock, along with file and flags. The normal load path also has to pass a limit and fill in budgetBytes, and the code that frees a sample's buffers should give that amount back. All of that needs a look. A test should grow a file after loading it, trigger a restore, and confirm the decode fails or stays within the held share. The limit should probably be an inclusive byte cap.